The canvas geometry tests have grown a layer of narrow checks on zoom arithmetic: exact step-up and step-down values, the tolerance near a step, and how scroll and pinch gestures turn into clamped zoom factors. These pin implementation details more than behaviour. Similar trimming is going on across the editor, document, tool and rasterizer tests. The geometry suite should keep only the checks that guard the canvas mapping contract and stay easy to maintain.

Right now the geometry test file has four cases. ZoomSteps checks stepUp and stepDown at specific values, including the 32 and 0.125 ends and a near-step tolerance case (0.9995). ScrollAndPinchFactors checks zoomDelta with scrollZoomFactor, including the clamps at 10.0 and 0.1 and empty results for zero input. It also checks pinchZoomFactor for clamping and for rejecting 0, -1 and NaN. The other two cases, OriginAndPixelMapping and FitLandsOnAStep, cover the contract the canvas depends on: where the sprite sits and that a fit lands on a whole step.

I am keeping those two and dropping ZoomSteps and ScrollAndPinchFactors. FitLandsOnAStep still exercises the stepping indirectly through fitZoom, including the degenerate sizes that yield no value, so step behaviour keeps some coverage. I could have rewritten the factor tests to be looser, but checking exact clamp constants is the brittle part, and a looser version would add little. Whether the gesture paths are covered elsewhere still needs a look; that is probably worth confirming before I settle on this. The <cmath> include only exists for std::nan in the pinch loop, so it goes too.

The same pruning applies to the neighbouring suites. In those I drop the swapColors assertions, the markSaved no-signal check along with its QSignalSpy include, the out-and-back select drag, and two constrain edge cases. The surviving move-drag test should still assert that the step is named "Move". After the change the remaining tests should still compile cleanly and pass.